The click tests for the capture page and the edit page each define their own copies of the same element helpers: finding an element by name, checking that it is usable, and computing an on-screen point inside it. The copies can drift apart. Every page test built on the shared test fixture should use one common definition.

CapturePageClick and EditPageClick both derive from ProgramUser, and each carries identical Find, Enabled and Inside members. Find wraps Frame()->GetElementByName. Enabled requires the element to exist and to be effectively visible and enabled. Inside takes the centre from user_->Where and the bounds read on the main thread through OnMain. From these it works out the top-left corner and adds the offset. Nothing in them is specific to either page. They rely only on Frame() and user_, which the base already offers. I am moving them into ProgramUser rather than a free helper or a mixin because that is where Frame, user_ and the other shared utilities already live.

The moved bodies stay exactly as they are, so behaviour does not change. That includes Inside dereferencing Find(name) after Where has succeeded. Both subclasses then drop their copies. CapturePageClick's wait on Enabled("butn_image") and its Check helper resolve to the inherited members. Other ProgramUser subclasses should still be checked for members with the same names that would now hide the base ones. No new test is needed. The existing capture and edit click tests should build and pass unchanged.